When an exporter worker stops, the client's final flush of its write buffer runs with a background context from the client's own ending task. A write still in flight at that point can hang the stop for as long as it takes, past the drain timeout the worker is given. The stop should keep its bound. The final flush should get only what is left of the drain's time, and sends still running when that time runs out should be cancelled and their batches dropped. The worker, not the client, should decide when the flush happens.

Today `Client::Start` spawns a task that forwards write errors until ctx ends. That task then calls `write_->Close(runtime::Background())`, awaits it and calls `wg_.Done()` on the process wait group it holds by reference. The worker adds to the group before starting the client, so the group cannot be released until that unbounded close returns. Nothing the worker knows about its drain deadline reaches the flush.

I will take both the wait group and the close out of the client. `NewClient` and the constructor lose the `WaitGroup&` parameter and the `wg_` member. `Start` only forwards errors. A new `Close(Context)` coroutine flushes and closes the write buffer under the caller's context. When that context ends first, running sends are cancelled and their batches dropped. Calling it again should do nothing, which probably depends on the write buffer's own `Close` being idempotent; I still need to check that. In `ClientWorker::Start`, after the drain and counting abandoned shards, I await `client_->Close(drain_ctx)`, then end the drain, stop the client and call `wg_.Done()` myself. Giving the close `drain_ctx` instead of a fresh context is what keeps the whole stop inside the drain timeout.

The callers of `NewClient` need updating: `NewInflux`, `NewTarvix` and the two client tests. The tests drop their local wait group and call `Close(runtime::Background())` after cancel, so a normal stop still flushes the written records. Those tests should pin that the request arrives once. A further test could check that a close whose context has already ended returns promptly instead of waiting on a hanging send.